A module that hangs keeps the job runner stuck on that run indefinitely, and every other due job waits behind it. A run that goes too long should be stopped and failed with a clear reason, so that the runner moves on to the next job. The limit should be settable with `--job-timeout` and default to an hour.

Today RunModule forks the module and polls its pipe every heartbeatEvery. On each idle wake-up it renews the lease, and it only leaves the loop when the module answers, the pipe closes or the lease is lost. A module that neither writes nor exits therefore keeps its lease alive forever. That is the cause of the problem: the heartbeat hides the hang. I'm adding a JobTimeout to RunnerOptions, default 3600 seconds, and passing it into RunModule. Before each poll I compute the time left. Once it is gone I SIGKILL the child and still reap it with waitpid. I don't lean on the lease or the MaxAttempts handling here, because those are about dead runners, not hung modules.

The timed-out check has to come after the LeaseLost check. It must also come before WIFSIGNALED, or the kill would be reported as a crash. The poll wait becomes the smaller of heartbeatEvery and the time left, plus 1 ms, so a wait that rounds down doesn't turn into a busy spin. The daemon needs a --job-timeout option that rejects values of zero or below. The header comment should list the time-out among the reasons a run fails. A test should pin three things: a job that pauses far past a 0.5 s limit fails with "did not finish within 0.5 s", both due jobs are processed, and the following job still finishes as done.